The browse dialog's test suite includes a case that deletes the chosen picture from disk. It then waits for the folder list to notice, and skips itself if the system never reports the change. A test that may skip or hang on timing gives no dependable signal, so it should go and the suite should stay deterministic.

ADeletedFileDoesNotChooseItsNeighbour opens the dialog with Stored("", 1) and clicks fits.bmp. It checks that pending.ImageName took it, then deletes the file with QFile::remove. After that it polls the QFileSystemModel behind flbFiles with WaitFor until the root has 3 rows, and calls GTEST_SKIP if that never happens. Only then does it check that pending.ImageName and txtCurImage still say fits.bmp. The whole outcome depends on whether the platform's folder watcher fires, and how quickly. On one machine the test proves something. On another it quietly skips, and in between it spends its wait budget. I could keep it and live with the skip, but that leaves a test whose pass means little. I'd rather remove it outright than keep a check that only sometimes checks.

Nothing else in the file depends on it. The neighbouring tests, for the unlistable folder and the file that is no picture, stay as they are. I still need to see whether WaitFor or the model cast are used anywhere else before touching the helpers. The rule that the choice does not follow the list's selection remains worth covering. If it can be driven without relying on the watcher, that belongs in a separate deterministic test.